The two-pinger, three-remailer setup (zeta on MIX-2 listed first with bravo only, frank on PGP-2 with charlie, alpha and bravo) is written out inline in the golden report test. The new Flaggrid window tests need the identical data. The scenario should be defined once and shared so the GUI and core tests use the same input and report.

Today the golden test `TwoPingersThreeRemailersFillTheMissingCells` builds its fixture inline. It calls `writeList` with two CRLF-terminated rows, zeta/MIX-2 first and frank/PGP-2 second. It then calls `writePage` twice with `HtmlPage`/`Version2List` content. The Flaggrid window fixture has to seed its data folder with exactly this layout before it builds the workbench. Copying the strings would let the two copies drift apart, and then the window's report would quietly stop matching the core one. `writeList` and `writePage` are probably members of this fixture, so the window fixture can't reach them. A free helper next to `Version2List` and `RealWorldRlist`, taking the data folder path, fits better.

I'll declare `WriteTwoByThree(dataFolder)` in the shared header and have this test call it with `data_.path()`. It must write the same bytes the inline version wrote: the list order with zeta first, the CRLF endings, and the capability strings. The assertions stay unchanged (no messages, `txt_LOA_Pingers` equal to "2", and the rest), so they act as the check that the helper reproduces the fixture exactly.